The replay verifier reports a race's identity, but nothing that tells a race copied and resubmitted under another name from a genuine one. The verdict line should also carry a digest of the race's start and opening, so the score server can recognise such copies.

Right now PrintVerdict copies only o->Race from the playback outcome into the verify line. WriteProof re-plays the trimmed proof and accepts it only when it reproduces and gives the same Race as the whole replay. The playback outcome now has an optional Opening, a digest of the start and the race's first OpeningFrames racing frames. I need to pass it through alongside Race so the runner's verdict carries it to the server. It is optional because a race shorter than that has no opening. The verify line writes "-" for a missing value, as it already does for Race.

The proof check must compare Opening as well. Otherwise a trimmed proof could end before the opening is complete, or digest it differently, and the stored proof would no longer back the copy detection. Comparing the two optionals with != covers both cases: one present and one missing, or two values that differ. A test should pin down that the verify line round-trips opening=, and that a proof which loses the opening is not written.